Pictures compiled into the GUI, such as the window icon, toolbar icons, and message and About headers, can come up blank when a dialog or the main window is built without the application's own startup, as in tests. Every window should show its pictures however it is created.

Today the `CVEZIzoraDlg` constructor sets its window icon from `AppIcon()` before anything guarantees that the compiled-in `:/gui/...` resources are registered. The resources probably live in a library whose registration depends on being requested explicitly. If so, code paths that skip `main`, such as unit tests building the window or a message dialog directly, get null pixmaps and no error. Registering only in `main` would leave tests broken. So I want one idempotent helper that each entry point calls first: `main`, this constructor, the message dialog base and the About dialog. In this constructor the call has to come before `setWindowIcon(AppIcon())`.

The About dialog is the awkward case. It loads its header pixmap in the member initialiser, which runs before any constructor body. That load has to move into the body, after registration. Whether `AppIcon()` or other callers also need the call still needs a look.

Tests should pin the visible result. The message dialog's `"1057"` header label should have a non-null pixmap. Every non-separator toolbar action should render a 24×24 icon, and the toolbar should keep its expected order.